The randomized undo/redo model test runs only with tab-keeping off, so edits on a buffer that keeps tabs are never checked for exact undo and redo. Padding and Tab then create real tabs, which column blocks cross. That path needs the same exact-round-trip coverage.

Today RandomEditsUndoAndRedoExactly is a plain TEST_F that sets buffer.keepTabs to 0 before driving the Model with random edits from a fixed mt19937 seed. It then checks that undoing and redoing reproduces the saved text exactly, and that the only messages are SECEditErrLineTooLong or SECEditErrNoText. With keepTabs at 0, padding and Tab probably produce spaces, so a column block never lands inside a tab. The source text does contain a leading tab on the "30 NEXT" line, but new tabs from editing never appear. A column insert whose column falls inside a tab is exactly where undo is likely to drift. The buffer-level test for a column block across a tab covers one case; the random model should hit many more.

Copying the whole test for keepTabs set to 1 would duplicate a long body. I would rather make it a value-parameterized suite deriving from ViewTest and WithParamInterface<int>, assign keepTabs from GetParam(), and instantiate it with 0 and 1. The seed, the original text and the assertions stay the same, so the 0 case keeps its old behaviour. The 1 case has to pass the same exact-restore and allowed-message checks.